When the app runs as root with HOME set to an ordinary user's home, asking to show the log file does not work well. A log the user owns in their folder is refused because root does not own it. When the handler does start, it runs as root with root's environment, yet it is whatever program the home's owner chose. The log should open as the owner of the folder it sits in, with an environment made for that user. Nothing should open when that folder is root's, whether reached through a link or renamed into the home.

Today openOwnLogFile calls lstat on the full path. It accepts the file only if it is a regular file whose st_uid equals getuid(), and then starts xdg-open detached with the process's own credentials and environment. Under root with HOME pointing at uid 65534's home, a log that user owns is rejected. If root owns the log, the desktop handler starts as root and inherits everything in root's environment. The path is also checked by name, so a link or a renamed folder along the way decides whose file it looks like.

The fix decides ownership from the folder as it is actually opened. I split the path into folder and name and open the folder with openFolder, which gives me FolderFacts: the folder's stat and whether others' folders lie on the way. I open the log with openRegularFileAt relative to that descriptor. As root I accept a log owned by the folder's owner and run the handler through ChildStart with that user's identity, userEnvironment(owner), and the user's home as working directory. If the owner is root but others are on the way, or there is no password entry, I log "No user to open log file %1 as, not opening it" and stop. I considered resolving the owner from the path string or from HOME, but both can be swapped out underneath. The folder descriptor is the only thing that stays tied to what was checked. Installing tar as the user and keeping the toolkit's state in root's folders follow the same idea, and they get their own tests elsewhere.

There are three edge cases. The first is a .TessalNetworks folder chowned to 65534: it should run as 65534. The second is that folder replaced by a link to a root-only directory: opening it should fail, giving "Log file %1 is not a regular file of the user, not opening it". The third is a root-owned folder left in the user's home, which stands in for one renamed in: root owns it but sits under someone else's folder, so the "No user" message applies. The non-root path stays as before, since the getuid() comparison still applies there.

For the test I run only as root. I put a fake xdg-open first in PATH. It writes `id -u` and its /proc environ to a record file in a world-writable temp dir. I also set TESSAL_ROOTS_OWN in the test's environment to spot leakage. Each row builds the folder inside an OwnHome whose directory is chowned to 65534 and set to mode 0755, then calls BrowserController().showLogFileReq(). For the refused rows I wait briefly. Then I assert that no record exists and that exactly one log entry carries the expected message with home.log filled in.

For the accepted row I wait up to ten seconds for the record to fill. I check that the first line is 65534, that HOME=/nonexistent and USER=nobody are present, and that nothing mentions TESSAL_ROOTS_OWN. Afterwards I restore PATH and unset the variable.